The "need value for position" callback is held in two places, the panel and its drawing surface, and the two copies can drift apart. If the drawing surface's callback is changed directly, centering, vertical auto-follow and approximation lines keep using the stale panel copy. The panel should use one callback everywhere, the one the drawing surface holds.

Right now TRefBoxCore keeps a private onNeedValueForPosition, and SetOnNeedValueForPosition writes it and also MarkersBox->OnNeedValueForPosition. The getter returns the private copy. AdjustBorders, ScrollTo, FollowVertically and DrawApproxLine all test or call the private copy. The markers box uses its own copy for the crossing dots. Anything that assigns MarkersBox->OnNeedValueForPosition directly, or clears it, leaves the panel working from a different function. The getter would then also report something the surface isn't using. That duplicated state is the cause.

I'll drop the member and make the getter and setter inline forwarders to MarkersBox->OnNeedValueForPosition, the same pattern already used for EventBar->OnEventMarkSelected. The out-of-line setter goes away, and every use in the core file reads from MarkersBox. MarkersBox has to exist whenever these accessors are called, which the other forwarders probably already assume. A test should set the callback, then replace or clear it on MarkersBox, and check three things: that CenterValue after AdjustBorders follows the new callback, that FollowVertically is skipped when the callback is empty, and that the getter reflects the change.